Confirming the communications dialog with a different port id currently resets the sequence timer interval by a separate rule for changed settings. That second rule is not wanted: the interval should follow only the rule applied at startup, and a port change should leave it alone. Remove the port-change behaviour and its tests. Tighten the startup interval tests so the edges of the 1500 ms port range are pinned down.

Right now `AppContext::CommPortChanged` takes the old and new port ids. If they differ, it sets `sequenceTimerInterval` from `CommChangeTimerInterval(newPortId)` and pushes that value through `window.setSequenceTimerInterval` when the hook is set. That gives the timer two rules. The startup rule, per the table, gives 1500 for 193, 0xC0 and 0xCF and 2 elsewhere. The change rule gives 1500 for 0x30–0x5F, 200 for 0xA0, and 2 for the 0xC0 range. So a single dialog confirmation can swap a 1500 ms interval for 2 ms, or the reverse. I want the startup interval to be the only source.

I'm deleting `CommPortChanged` and its header comment outright rather than turning it into a no-op. A stub would keep the misleading "rule for changed settings" contract alive. Whatever calls it after the dialog closes, probably the window or dialog handling code, needs a look and must lose that call. `CommChangeTimerInterval` itself is probably left with no callers and can go too. I'll check for other uses first.

In the tests, the `afterChange` column and the `CommPortChangeSetsTheIntervalOnlyWhenDifferent` fixture test go away with the behaviour. The startup case table gets simpler. The rows for 0x2F, 0x30, 0x5F, 0x60 and 0xFF only mattered to the change rule. I'm adding 0xBF and 0xD0, both expected to give 2. Together with 0xC0 and 0xCF giving 1500, they pin both edges of the range that gets the long interval at startup. 0xA0 stays and gives 2, which guards against the old 200 ms special case coming back through the startup rule.